The clip tests for the game's list of bot files build their game folders from a small word language packed into strings: colons mean archive members, pipes separate members, a trailing slash means a folder, and an arrow means a link. These cases are hard to read, hard to review and hard to extend. The wanted outcome is that each case is a real folder of files kept with the tests, named for what it shows, while the expected byte counts and messages stay exactly as they are. The tier range test also does not belong in this file.

Today `game_list` takes a string of words and turns each one into part of a scratch folder. "a.pk3:m1|m2" becomes an archive whose members all hold "{\n}\n". "x>t" becomes a symlink, a word ending in "/" becomes a directory, and anything else becomes a loose file. The cases in `TheGamesListCountedAsTheGameDoes` and the taken-names check then build long strings out of helpers like `a43`, `x50`, `l46`, `L46` and `z116`. To see what a case really contains, the reader has to parse that grammar by hand. The Windows skip also has to look for a '>' inside the string to spot link cases.

I want each case to be a folder under tests/roster/lists, copied into the scratch dir by `test::make_folder` from `KIVO_SOURCE_DIR`. Any folder named *.pk3 in it becomes an archive, and every file holds "{}". The table then reads as names like "member-paths", "long-name", "one-name-twice", "loose-links" and "game-archives", with the same byte counts as before: 29, 53, 51, 16 and 36. Those counts plus the roster of `58 - bytes` are what pin the game's arithmetic, so they must not move. I could keep the word grammar and just document it better. But a folder on disk can be browsed, diffed and grown without teaching anyone a parser, and it matches how other fixtures such as tests/guard/journals are already read in.

One case does not fit the folder convention. "game-archives" needs an archive named in upper case, FOO.PK3, and only folders named *.pk3 become archives. So for that folder alone I still create FOO.PK3 with `test::make_pk3`, holding "scripts/f.bot". The comment above `game_list` should say this so the special case does not look arbitrary. The "loose-links" folder holds symlinks, including a broken one, and those cannot be trusted on a Windows host. The skip becomes a plain check on that folder's name instead of a search for '>'.

The taken-names check keeps its roster "4 0a 9", its extra row, and its whole expected warning and rename text. The 116 'z' member name now lives in the fixture. The expected string builds it inline with `std::string(116, 'z')`, because the helper constant goes away. The many-character names in "long-name", "one-name-twice" and "game-archives" are likewise fixed in the fixtures, so the comments keep only what each case shows.

`Tiers.RangeEdges` sets `tier_lo` and `tier_hi` directly, runs `gd_supplimental_ai_mapping` and collects the AI files drawn. It is a test of placeholder tiers, not of clipping. Its own comment already points to tests/runs for the error lines. I am dropping it here, and I still need to confirm that the run fixtures cover its cases: 9,9, both ends one past, the upside-down range, and a range with its own files. With it goes the `<set>` include, since nothing else in the file uses `std::set`. `std::istringstream` may have no other users once the word parser is gone, so I need to check before dropping `<sstream>`.

The fixtures must reproduce the old inputs exactly. In "member-paths", only "sub/abc.bot", "old/X.BOT" and "/y.bot" get listed. The member names of the two archives in "one-name-twice" differ only in letter case. kivo-2.pk3 and kivo.pk3 sit beside the other game archives. The tests then pin that every count and message is unchanged, now read from checked-in folders.